A fault that sets "nvme_status" on Firmware Commit to one of the reset-request statuses (conventional, subsystem or controller reset) does not behave like a real drive. The simulator treats it as a failure and never runs the commit, so the WRITE BUFFER succeeds but no image is staged. A real drive returns these statuses only after it has put the image in its slot, with activation waiting for a reset. The simulator should match that: the image is staged, running firmware stays unchanged, and the host sees success. The same status on the download command should still fail.

Today `AdminFaults` returns false whenever the fault supplies an NVMe status, so the Firmware Commit handler in `NvmeAdminCommand` never calls `Commit` on the firmware. The driver's `Commit` wrapper then sees `kNeedsControllerReset`, `kNeedsConventionalReset` or `kNeedsSubsystemReset` and turns it into success. For the controller-reset case it also applies `FirmwareEvent::Reset` to a firmware that staged nothing. The host gets a clean WRITE BUFFER while no image is staged. The fault contradicts what a drive means by those statuses.

My fix is narrow. When the opcode is 0x10 and the injected status is one of the three reset statuses, `AdminFaults` lets the command through. The commit case then replaces the commit's own answer with the injected status, but only if the commit returned 0 or a reset status. A genuine commit error still wins over the fault. A small predicate over the three constants, placed next to them, keeps the fault code and the driver in agreement.

The driver also needs a change. Its wrapper currently applies the reset event for any controller-reset answer. With a deferred commit (WRITE BUFFER 0Eh then 0Fh), that would activate the newly staged image and change the running version, but the drive only asked for a later reset. I will apply the reset only when the action is `kCommitReplaceActivateNow`, and map every reset status to 0 afterward. Opcode 0x11 (download) keeps the old behaviour, where the fault fails the request. The header comment describing fault semantics needs an update too.

The test should loop over cases: the conventional-reset and controller-reset statuses on a deferred commit, and the subsystem-reset status on download-and-activate (mode 05h). Each should give sense key 0, an unchanged running version, and ZQ2A0005 staged with `Activation::Reset`. A reboot status on the download should give sense key 04h with nothing staged.